Opening a remittance claim's detail view or its Explanation of Benefits is slow on claims with many service lines. Every field lookup scans the claim's rows and service lines again from the start. Both screens should open quickly without changing what they display.

Right now claimView and the set-aware explanationOfBenefitsLines build a Fields over the claim and its RemitSetRows. Then they read field after field, across every service line. As far as I can tell, each read finds the claim's rows and lines all over again, so the cost grows with the number of fields times the rows. The claim-side screens get the same fix: a ClaimRowMemo is held for the length of a page or view. I want the remit equivalent. I'll make a RemitRowsCache on the stack and hold the scope that rows.use(claim) returns before Fields is built. That way every lookup inside the function reuses one cut of the rows.

A cache scoped to the call is better than storing rows on RemitClaim or Fields. It ends with the view, so nothing goes stale. It also leaves the Fields interface as it is. The one-argument explanationOfBenefitsLines probably forwards to the set version, but I still need to check that. The remit_scan header has to be included. Tests should pin the output lines as unchanged, with and without withSetAdjustments, for a claim that has several service lines.